The tree controls (group, spec and standard tree views) each repeat the same context-menu handling: select the item under the cursor, build the menu, run it, read the chosen command id, and clean up. The copies should be collapsed into one shared behaviour so they cannot drift apart.

Right now CTreeCtrlGroup::contextMenuEvent finds the item under the cursor with itemAt on the viewport-mapped global position and makes it current. It then calls buildContextMenu, returns early if that gives null, runs exec at the global position, reads the action's data as an int, deletes the menu by hand, and runs the command when the id is nonzero. CTreeCtrlSpec repeats this using hitItem. CStdTreeView repeats it without selecting any item. All three already share CTreeBase, so that base is where the common part belongs.

I'll add a protected helper to CTreeBase. It takes the event, the hit item (which may be null) and a std::function that builds the menu, and it returns the chosen id, with 0 meaning nothing was chosen. The hit item is passed in, not computed inside, because the classes use different hit tests (itemAt, hitItem, or none). A unique_ptr owns the menu, so it is freed on every path. A test should check that a right-click over an item makes that item current, that a null menu or a dismissed menu runs no command, and that a chosen action runs its id.